The program's proxy service and the test-side service that starts the program itself in proxy mode each carry their own private class that wraps a running proxy child as a ProxyChildHandle. They also each have a small helper that turns a started child, or its error, into a handle. The two copies are identical. Tests should hold a proxy child exactly the way the program does, with one shared piece of code. Otherwise a later change to how the program holds its child could quietly drift from what the tests exercise.

Right now NetworkProxy in this file wraps each network::ProxyChild in an anonymous-namespace ProxyChildProcess. It does this through a private static hold() that returns common::fail with the child's error when starting failed, and otherwise returns a unique_ptr to the wrapper. The test's ProxyOfTheProgram has its own ChildHandle and hold() that do the same thing line for line. The wrapper forwards ports() and terminate() to the child it owns. Whatever the child does when the wrapper is destroyed presumably comes from ProxyChild itself, which needs a check if that matters. Keeping two copies is one reason the tests might test something other than what runs.

I'll move the wrapping into one free function, hold_proxy_child, at namespace sandbox scope, declared in program.h so the test file can include it. The class can stay private in the anonymous namespace, since callers only need the ProxyChildHandle interface. I'm not exporting the class, and I'm not adding a base class for both services. That keeps the public surface to one function and leaves each service free to start its child its own way: start_proxy_child for the program, start_proxy_child_process with a sibling path for the test. ProxyChildProcess will move below the NetworkProxy class, and the function is defined after the anonymous namespace. The header declaration probably needs network/proxy_child.h or a forward declaration, which I still need to look at.

Behaviour stays the same, including how errors pass through. A test should check that a failed start comes back as an error result, not as a null handle. It should also check that a started child's ports come through the handle unchanged and that terminate reaches the child.